A list's count and its total of the sum field are computed in one aggregate. Today that aggregate is written in a single SQL form for every database engine. Amounts within a hair of a whole number of cents are rounded by the engine. Any others are then read back by a second query and rounded in the program. On the local SQLite backend the whole total should instead be rounded the way centavosabnt() rounds, inside the one aggregate. An overflow should fail with a clear reason. The server backend should keep working as it does now.

Right now Table::countAndTotal builds the total by hand. It uses a CASE that counts an amount as "whole" when abs(v) < 100000000000 and abs(v*100 - round(v*100)) < 0.000001. It sums CAST(round(v*100) AS BIGINT) for those rows and counts the non-null rows that are not whole. When that count in column 2 is above zero, it runs a second select with the negated condition and rounds those rows in C++. That SQL is tied to one engine's rounding, and SQLite's round may not match centavosabnt(). I want the engine to decide. SqlDialect gets a pure virtual centsTotal(column) that returns two select terms plus a leftOut condition. The server dialect keeps today's expressions unchanged. The SQLite dialect returns "tv_cents(column), 0" with an empty leftOut, because the program's own aggregate rounds every amount itself.

Since the left-out count is then the literal 0, the follow-up query never runs for SQLite. That means an empty leftOut is never passed to whereSql. tv_cents has to skip nulls and return null when no row has a value, just as sum does. Overflow is checked with __builtin_add_overflow. Errors thrown by centavosabnt are turned into sqlite3_result_error with the reason. Registration has to throw a DbError if it fails. The plan test that looks for "SELECT count(*), sum(" no longer matches the SQLite form, so it should look for the count prefix only. Tests should pin down three things: a SQLite total equal to the sum of centavosabnt over the rows, a null total when the rows have no amounts, and an overflow that fails with the message.